Several sources, including the new-novelties loader's `Corre`, don't match the project's formatter configuration. Wrapping follows an older, narrower layout, so running the formatter rewrites them and adds noise to unrelated work. They should match what the formatter produces, with behaviour left exactly as it is.

In `CargadorNovedades::Corre`, two statements are wrapped in a way the formatter no longer produces. The first is the ternary that sets `ultimo`: it asks `lote_.repositorio().UltimaCargaPendiente(lista_)` only when `lote_.recupera()` is true, and otherwise yields an empty optional. The second is the `iniciado` ternary. A manual run executes `inicia`, `fijaCabecera` and `abre`. Any other run also executes `ventanaDeCarga` and `lote_.ArmaGrilla()` before `fijaCabecera`. The cause is only layout: the statements break early, in a way the current column setting doesn't choose. I reflow them exactly as the formatter lays them out now. I don't hand-tune the breaks or fence the block off from formatting, because either one would bring the drift back on the next run.

Nothing semantic may move. The conditions, the order of steps, the lambdas and the `Abandonado` return on failure all stay as they are. The same reflow applies elsewhere: the `VentanaDeCarga` declaration and definition, `RepositorioLoteSql::PendientesRecuperando`, and the table-driven tests in the recovery and lot-rules suites. Verification is simple. The project should build, the existing tests, reformatted only, should pass, and a second formatter run should report no differences.